Closing the window while the terminal is connected, or while an operation is still talking to it, leaves the terminal stuck in configuration mode. Nothing tells it we are going away. Closing should end any wait at once and send the terminal the disconnect frame, as a normal disconnect does. The end-to-end tests need to follow the window's reworked interface and check this behaviour.

Today the fixture reads `window->Connected` as a plain field and checks `window->Terminal().IsOpen()` for the port state. The window is being reworked so that connection state, port state and whether an operation is running are queried through accessors: `Connected()`, `PortOpen()` and `OperationRunning()`. The old `OperationGuard` with its `GuardedControls()` gives way to `TForm1::OperationControls()`, and the fixture's `Connect` and `ExpectIdle` have to switch to these accessors. The close test now expects `AA 02 06 00 B2 BB` on the wire rather than silence.

`Click` is where I have to think harder. If an operation starts and returns control to the event loop, `mouseClick` can come back before the work is done, and later assertions would race it. So `Click` records whether an operation was already running before the click. If none was, it waits, with a 60000 ms timeout, until `OperationRunning()` is false, and names the button in the failure message. If an operation was already running, as in the guard tests that click during a wait, `Click` must not block. Tests should pin that a close mid-operation returns quickly, sends the request and then the disconnect frame, and logs nothing more.